When a video plays directly into its own native window, two things go wrong. If Qt remakes the top-level window's native window, for example when it is shown again after its stay-on-top hint changes, the picture disappears and does not return. A picture larger than its panel, or placed partly outside it, also spills over the surrounding widgets. The same spill happens with the graph's own renderer window inside its owner. The picture should come back after every such remake and keep following new placements. It should show only inside its panel or owner, including after the panel shrinks, so that the rest of the window looks right.

Today the lone picture goes into a DirectWidget, a native child window sized to the picture's full rectangle. XShmImage::Put and PutAgain send the whole converted frame to the top left of that window. An X child window is clipped only by the native window it lies in, which here is the top-level window. The widgets between it and the top level are painted into that one surface and do not clip it. So if the picture's rectangle extends past the panel, the overhang covers the frame's own colour. The graph's own renderer placed with SetWindowPosition outside its owner does the same.

The disappearing picture has a different cause. After a stay-on-top change and a re-show, Qt makes a new X window for the top-level window, and the server destroys the old one together with its children, our picture window among them. Qt does not recreate those children, and nothing in the renderer currently notices. The widget lives on while its native window is gone.

For the clipping, I will size the direct window to the part of the picture that the enclosing widgets leave visible. I will pass that part to XShmImage as Shown, in the picture's own coordinates, and have Send intersect it with the image size and return false when the intersection is empty. Making the panel itself native so the server clips the picture would also work in principle. That would probably change how the panel paints and behaves elsewhere, so I prefer to compute the visible part myself. That part changes whenever an ancestor is resized or moved. DirectWidget therefore installs an event filter on each ancestor up to the window and calls UpdateDirectLater on Resize, and on Move for non-window widgets, since moving the top level carries everything with it.

For the remake, DirectWidget records the parent QWindow and its winId at creation. Orphaned() reports true when its own handle is gone, when the parent is gone, or when the parent's winId no longer matches the recorded one. On Expose or PlatformSurface of that parent, an orphaned widget asks for an update so the renderer can rebuild its window. Other code that reads a top-level's X id, such as the helper that clears an iconic start hint, should probably also use the window's present native window and not one cached at widget creation.

The test helper Screen() has to grab from windowHandle()->winId() for the same reason. Otherwise, after a remake, it might read a window that no longer exists. PictureOutside counts fixture-coloured pixels outside a given rectangle and is the main check for clipping.

The tests should pin down several things. The first test loops over a topmost change and a non-topmost change. In each step it hides and re-shows the window, asserts the native id really changed, waits for the picture to return at its last position, moves it with Place, and checks the border still shows. A parameterised CutOff test places the panel at (50, 70) in a coloured frame and sets the picture to {-30, -20, 530, 320}. It covers both the own-window path and the mirrored path painted through Qt. It expects no picture outside the panel, frame colour just outside it, and a direct window geometry of (0, 0, 500, 300). After resizing the panel to 400 by 250, nothing should leak. A last test gives the own renderer a 600 by 360 window at (-50, -30) inside a 500 by 300 owner. It expects the direct window at (50, 30, 500, 300) and nothing outside the owner.